Measuring hexes takes two clicks and assumes the grid runs level, so a scan that is slightly turned, leans, or is stretched across its lines gets a wrong hex size. Nothing tells the user that this has happened. I want a three-click way to measure such a grid, called "Measure Hexes by Three Points", and a warning when the two-click result looks off level. The prompts should also say that scrolling and zooming between clicks is allowed. The Grid menu's status messages need proper wording: options kept from the last map, sizes filled in by Generate Hex Grid, and stepping through the corners with Check the Corners.

The Grid menu's message header only knows about two-click measuring today. Measure Hexes asks for two hex centres along one row or column, and measuredHexesMessage reports the flat-to-flat size to two decimals. The scale bar prompt works the same way. None of the prompts says the user may scroll or zoom between clicks, so on a large map a user probably thinks both points must be visible at once. That is a real obstacle when the two hexes are far apart, and far apart is exactly where the measurement is most accurate.

The deeper problem is that two points give a distance and a direction, but the grid options have room for stretch, rotation and lean as well. When a scan is turned, the two-point size is still reported as if the grid were level. I'll fix this in two ways. First, measuredHexesMessage takes the angle by which the two centres miss the line's direction. Above a quarter of a degree, in absolute value, it adds a sentence giving the angle and pointing the user to Measure Hexes by Three Points. The default of 0 keeps existing callers as they are. The header now needs cmath for std::abs.

Second, I'll add the three-point command. Three centres that do not lie on one line fix a full affine lattice, but only once the program knows how many hexes along and how many lines across each point lies from the first. I could try to infer those steps silently, but a wrong guess would fit a badly wrong grid with no warning. Instead I'll ask for the steps with one four-field numbers question, prefilled with a guess from the current grid. The fields are bounded to plus or minus 32766 with one decimal, because odd lines across put centres half a hex along. The result message gives size, stretch, rotation and lean to more decimals than the two-point one, since these small values matter.

The edge cases are the ones the fit can refuse. The points can be collinear, or the steps can be. The result can also fall outside what Grid Options can hold: a turn beyond 45 degrees, a lean beyond 10, or a stretch outside 0.5 to 2. One message covers all of these and says the grid is unchanged, so the user is never left with a half-applied fit. The fitting itself will probably sit in a lattice-fit unit, with the window's grid fitting calling it. This header only speaks for it.

The status-line strings belong here as well, so all of the Grid menu's wording lives in one place. They cover three things. One says options are kept from the previous map and points to Reset Grid Options. One says that when Generate Hex Grid fills the size boxes for a grid fitted in pixels, the values are assumed sizes for the dimensions report. The last names which of the five corner views at 5:1 is showing, with C or Check the Corners moving to the next. cornerStatus indexes a five-name table, so callers must pass 0 to 4. I'll check that at the call site.

Tests should pin down several things. The off-level sentence must appear only above 0.25 degrees in absolute value and state the magnitude without a sign. The steps question must carry its four guesses in order. The corner status must give the right name and the position out of five for each index. The window tests should also drive a three-point measurement end to end, and try a collinear case to check that the grid does not change.